Loading a record manager from a shared library reports failure as a null pointer plus a free-form error string. Callers cannot tell "library won't load" apart from "library lacks BTRCALL" without parsing text. It also doesn't fit the status-returning style used elsewhere. Failures should come back as a typed status that still names the library and the reason.

Right now NewLoadableRecordManager (the dlopen version here, with a Windows twin) returns a std::unique_ptr<RecordManager> and fills a std::string* error when it fails. There are two failure paths. One is dlopen returning null, where dlerror's text, or "unknown error", goes into the message. The other is dlsym finding no BTRCALL, where the library is closed first. Both paths call RestoreFloatingPointControl before returning. I want the function to return a Status and hand the backend back through a std::unique_ptr<RecordManager>* out-parameter. A load failure becomes IoError and a missing export becomes InvalidArgument. That way callers can branch on code() instead of searching the message. Each message keeps its current wording, including the path, so nothing readable is lost.

The out-pointer should only be assigned on success, so a failure leaves it as it was. The header comment and its usage example have to change, and the declaration should be [[nodiscard]]. The Win32 loader and every caller in the tests need the same conversion. In the POSIX test I should check the exact code for each case, that rm stays null, and that the message still contains both the path and the reason.